The library cannot be loaded at run time with dlopen. Some of its thread-local state uses the initial-exec model or is too large, so the loader can refuse the library or fail once static TLS runs short. Hosts that load the library dynamically need it to load reliably. Calls that silence libxml2 errors and other hot paths should stay cheap.

The error silencer keeps the addresses of libxml2's per-thread handler variables in tErrorHandlerSlots. That variable is declared __thread with tls_model("initial-exec") so that every read is a single load. The generation counter's next/end pair uses the same model, and the temporary-name helper keeps a thread_local mt19937_64. Initial-exec TLS needs room reserved in static TLS when the program starts. A library opened later with dlopen may not get that room, and the load then fails. Dropping the attribute from both the declaration and the definition lets the compiler use the dynamic model. The build uses TLS descriptors, so a read probably costs a load plus a short call when the loader happened to place the block in static TLS. That is a small price on a path that wraps every DOM call. I rewrite the header comment so it stops promising one-load reads.

The other TLS users need the same care. The generator's two counters move into one thread_local struct, so each call does one TLS lookup instead of two. The 2.5 KB Mersenne Twister could not fit the static TLS a dlopen'd library may use, so it is seeded afresh for each name. Nothing calls DllMain by name, so a static archive would drop its object and its load-time constructor. A reference from the CXMLUtil constructor's file keeps it linked. I should also search for any other tls_model or large thread_local. A test should load the shared library with dlopen from a plain host, make a CXMLUtil, and check that errors stay silent on several threads.